When the drawing register holds two or more rows with exactly the same values, deleting one of them fails today. This happens for a drawing or for a revision, because no working unique key kept the copies out. The row writer names the row by all its values and refuses a statement that would hit several rows, so the duplicate can't be cleaned up from the program. Users want to remove one such copy at a time. They should be told how many identical copies exist and asked to confirm. The revisions and files must stay with the copies that remain.

Today TableTekBeforeDeleteCallback logs the tnr, warns when more than one row is selected, and then goes into the revisions of the drawing to handle them and their files. TableWijzBeforeDeleteCallback holds the files of the current revision before the delete. After BeforeDelete, TDataset::Delete calls Writer.Delete with the row's values as the WHERE. For identical copies that WHERE matches several rows. The comment on ExecOneRow suggests such a statement is rejected, so the row can't be deleted at all.

I want the dataset to be able to report how many stored rows equal the current one. For that I'll add StoredCopies, backed by a COUNT query built from the same WHERE. I'll also add a one-shot flag, SetDeleteOneCopy, that makes the next Delete use DeleteOne. DeleteOne gets its SQL from a new DeleteOneSql on the dialect: a rowid subquery with LIMIT 1 for SQLite, DELETE … LIMIT 1 for MySQL, and DELETE TOP (1) for SQL Server. Access has no such statement, so it returns an empty string and DeleteOne throws EAmbiguousRow. I considered relaxing ExecOneRow's check, but that would hit every copy. An explicit one-copy path keeps the guard in place everywhere else.

In the rules I'll add AskDeleteOneCopy. It returns false when the copy count is at most 1. Otherwise it shows the row's identifying fields, with "(leeg)" for empty ones, and the copy count, and asks yes/no. On No it calls Abort. On Yes it sets the flag and returns true. Both callbacks return early on true. For a drawing that skips the revision handling, and for a revision it skips holding its files, because those files belong to the copies that stay. In the revision callback the check comes after the FDeletingDrawing return and the reset of FHeldForDelete. Delete clears the flag before BeforeDelete runs and again when BeforeDelete throws, then consumes it with std::exchange, so a leftover setting can't leak into a later delete. StoredCopies returns 0 in insert state or with no current row.

Tests should cover these cases. With two identical drawing rows on SQLite, Yes removes exactly one, and the revisions and files are untouched. No aborts and keeps both. A single row still goes through the normal path. On Access, a one-copy delete raises the ambiguity error. After an aborted or failed attempt, the next normal delete does not use the one-copy path.